The media browser tests and the search-box tests each define their own private helper that turns "album|artist|title|kind" rows into made-up scan results. The two copies have already drifted apart: one marks "v" rows as videos and names files .mp4, the other ignores videos and names files .mp3. A row with fewer fields than expected crashes either copy. I want one shared way to build these fake scan results, usable by every scan-related test, with a single documented row format, so the tests stay consistent and new tests don't need to copy it again.

Today this browser test file has an anonymous-namespace function, scanned, that splits each row on '|', assigns ids from 1, sets album_id and artist_id to 2, and fills album, artist and title from f[0], f[1] and f[2]. The fourth field marks a podcast on "p" or a video on "v", and the file is the title plus ".mp4" under "/media/". The search-box test has nearly the same function, but it never sets isVideo and it uses ".mp3". Both index the split list directly, so a row with fewer than three fields reads past the end of the list.

The cause is plain duplication that has already diverged. The testkit helpers that the scan and import tests share already sit in a common fixture, next to closeColour and audioMd5, so that is where this helper belongs. I'm adding a free function to the testkit namespace there and declaring it in the header. The header will then need QStringList and core/track.h so that TrackMap and track resolve. I could instead keep one copy in a test-local header, but the shared fixture already exists for exactly this purpose and is documented that way. A separate header would just split the shared test code further.

For the shared version I'm keeping the superset of behaviour: podcast on "p", video on "v", and ".mp4" filenames. I'm also switching the field reads to f.value(n), so a short row gives empty strings instead of crashing. The "Videos||clip|v" row already relies on an empty artist field, and value() makes the missing-field case behave the same way. Ids still count from 1 in insertion order, and album_id and artist_id are still 2, so the existing expectations on ids and grouping should not move. The header comment will state the row format, the kinds and the "/media/<title>.mp4" path, so callers know what they get.

The behaviour change lands on the search-box tests. Their files become .mp4, and any "v" row now becomes a video. Their rows appear to use only plain and "p" kinds, so the video flag probably doesn't touch them. I still need to check that nothing there depends on the .mp3 extension or on the filepath text. Every call site in both files switches from scanned to testkit::scannedTracks, and each file includes scanfixture.h. Both local definitions go, while the other anonymous-namespace helpers such as names and albumNames stay.

There isn't much new to test. The existing cases are the check: the browser's category counts, including that six rows with two videos and a podcast give three track details, plus the stale-build and search-filter cases and the search-box typing cases. They should all pass unchanged through the shared builder. If anything, a short row such as one with an empty artist should build without trouble, and a "v" row should come out as a video in both suites.